The engine has no way to take notes played live, for example from a keyboard, and feed them into the project while it renders. Live notes need to reach the machines in time with each rendered chunk. Detaching the source must be safe to do while audio is running.

Today CoreEngine can take a ChunkStreamer and a PreviewSlot, but nothing lets an outside source put notes into the project before a chunk renders. I'm adding an attach point for a LiveInput, asked in RenderChunk before the nodes render. I'll give it a running frame count, framesRendered_, as its clock, along with the chunk length. AttachPreview only stores its pointer. The streamer comes with its own recursive_mutex. For this source I take current_.Lock() in the setter instead. RenderChunk probably runs under that same project lock, so once the attach call returns, the work cycle can no longer call a source that was just detached. Passing null detaches. The caller still has to keep the input alive while it is attached, and the header comment will say so.

The header needs a forward declaration, the pointer member and the counter. The render file needs the LiveInput include, the call before the ProcessOrder loop, and an increment of the counter after AdvancePosition. I should check that the lock is recursive, or at least never held by a caller of AttachLiveInput. Tests should cover three things. The source is called once per chunk with frame positions that keep growing. After detaching, it is never called again. A null source leaves rendering unchanged.